At start-up, every copy left waiting in the deleted-mail folder is thrown away. That includes the copy of a message whose delete had already gone to the server when the program stopped. If the server carried out that delete, the message is gone from the server and from the local folder, with nothing left to recover.

A copy whose delete was under way at the moment the program ended should survive the next start and appear as a kept deleted message, dated as closely as can be known. Copies whose delete was never sent should still be cleared away.

Today `mail_koi4` takes `m_pending`. If there is no pending copy, or its file is gone, it shows an error and skips the delete. Otherwise it asks the server straight away. On `MaybeDeleted` the copy is committed through `keepDeleted`; on any other outcome it goes back into `m_pending`. At start-up `tidyDeletedMail` calls `removeAllPending`, which deletes every `.pending-` file. The folder cannot tell a copy that merely waits from one whose DELE was in flight when the process died. The second kind is exactly the copy that `MaybeDeleted` would have kept, and it is the one being removed.

I want a durable mark that is set before the request goes out. Renaming the copy from the pending prefix to a separate "deleting" prefix, then syncing the folder, gives that mark in one step. I prefer it to committing the copy as kept before the delete: that would leave a kept message for every delete the server refused. A separate journal file would be a second thing to keep consistent with the copy. The rename has to be idempotent, so an already-marked copy is returned unchanged. Otherwise a copy handed back to `m_pending` after a refused delete could not be marked again.

Several edge cases follow. A missing pending file now becomes the `m_copyError` text and goes through the same early return. If marking fails, the delete is not sent. The unmarked copy is then removed, and its removal error is ignored because no kept message is at stake. The user sees the marking error plus the note that nothing was deleted on the server. After the server call, both the kept and the returned path must be the marked path, not the old pending one. At start-up, `tidyDeletedMail` must call a recovery routine. That routine still removes plain pending copies and commits marked ones as kept, using the file's modification time, because the moment the message was saved is the nearest time known. For that the commit step needs a variant that takes an explicit moment. `removePending` must accept either name.

Tests should check that exactly one marked copy exists when DELE arrives. They should check that marking twice returns the same path. At recovery, pending copies must go, the marked copy must become a kept message whose time matches its saved modification time to within a millisecond, and existing kept messages must stay. Recovery on a folder that was never made should succeed. The helpers that list leftover copies must match both prefixes.